The native file helpers (path status, opening files, renaming without replacing, canonical paths) do not follow the project's source layout. POSIX system headers are mixed in with the Qt and C++ standard headers. Several lines run well past the column limit the rest of the code keeps to, including the one-line SystemErrorText body, the open-mode mask, the renameat2 check, and the realpath call. The file should match the house style, with system headers in their own group and lines wrapped to the limit, so that formatter runs stay quiet and later diffs show only real changes. Behaviour must not change.

The file includes dirent.h, fcntl.h, sys/stat.h and unistd.h alphabetically among QDir and the C++ standard headers such as cerrno and memory. The other sources being tidied at the same time put the C system headers in a separate block directly after the file's own header and before the Qt and standard headers. I'm following that grouping here: the four POSIX headers go into their own block, and QDir, cerrno, climits, cstdlib, cstring and memory stay together.

Several lines are too long. SystemErrorText sits on a single line, so I'm expanding it into a normal function body. In OpenNativeFile, the declaration of qt_mode breaks after the assignment. In RenameNoReplace, the renameat2 call with RENAME_NOREPLACE keeps its condition on one line and puts the return true on the next. In CanonicalPath, the unique_ptr constructor arguments start on a new line so the realpath call and the free deleter fit within the limit. That limit is probably around 100 columns, going by the neighbouring files, but I should confirm it against the formatter configuration instead of guessing.

I'm only changing whitespace and include order. Every condition, errno check (EINVAL, ENOSYS, EOPNOTSUPP), flag mask and the fallback path stay exactly as they are. Moving headers can matter if some header relies on macros defined earlier, but these POSIX headers are self-contained, and QDir and the standard headers do not depend on their order relative to them. Putting them first should be harmless. In the wider sweep, other files also change which project headers they include, but none of that touches this file.

No new test is needed. The existing tests for StatPath, OpenNativeFile, RenameNoReplace and CanonicalPath should pass unchanged, which confirms nothing moved apart from the layout. Running the formatter over this file afterwards should produce no further edits.